When the program runs an external codec, the progress bar sits still or climbs on its own through each long run, even though the codec prints its frame count on standard error. Today that stream can only go to a file, to the caller's own standard error, or be merged into standard output, so the caller cannot read it while the codec works. Callers that start a child need a way to receive its standard error as it arrives, whole and in order. A chatty child must never stall on a full pipe, whether the caller polls or waits in a blocking call. Standard output should stay separate.

Right now the child started by ChildProcess::start sends its standard error in one of three ways: into errorFile, left as the caller's own when errorToCaller is set, or onto its output with dup2(1, 2). None of these lets the parent see the text while the child runs. The music replacement job needs the codec's frame count during decoding and encoding, which can take many seconds with long music. So I am adding an errorText callback to ProcessOptions. When it is set, errorFile and errorToCaller are not used.

I will make a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto fd 2, both in the endWithParent fork path and in the posix_spawn path. The parent keeps the read end non-blocking. readError drains it in 4096-byte reads, retries on EINTR, closes the pipe on EOF and stops on EAGAIN. Every place the child is polled has to drain the pipe: running(), waitFor() and runAndWait's loop. A blocking wait() is the hard one. If it only called waitpid, a child that writes more than the pipe can hold would block on its write and never exit, and the wait would never return. So wait() probably has to poll the pipe alongside checking for exit. Every failed start must close both ends, and the destructor closes whatever is left. Because the callback runs only on the polling thread, callers need no locking. The job also wraps its context so that every pump() calls running() while the movie is walked, which keeps the decoder from stalling.

The test should cover all four combinations: endWithParent on and off, and wait() versus runAndWait. The child writes a carriage return, about 300000 bytes, then trailing text, and also writes standard output to a file. The test checks that the collected text matches exactly, that it arrived in more than one piece, and that the output file holds only "out\n".